Several file operations are too unforgiving. Deleting redundant waypoints unlinks the files outright, so a wrong selection cannot be undone. Writing list file 106 overwrites whatever was there, with no copy of the old contents. The game and map directories saved from the config dialog are stored exactly as typed, so "." components, doubled slashes and ".." stay in the settings. Deleted waypoint files should go to the desktop trash where the file system has one, with a one-time note and a plain delete where it does not. An earlier, different 106 list should be kept as a .bak file. Saved directories should be stored in normal form.

Today DeleteFile resolves the path ignoring case and unlinks it, and that is all removal can do. AtomicFile writes through a temporary file and renames it into place. A replaced regular file keeps its mode, and for root its owner and group too. A new file gets newMode less the umask. Paths are only joined by JoinPath; nothing cleans them up. None of these helpers can trash a file, keep a backup that mirrors the original, or tidy a path, so I am adding that support here.

For the trash I follow the freedesktop.org specification rather than inventing a private trash folder, so the desktop's own trash view can restore the files. The home trash under $XDG_DATA_HOME/Trash serves files on the home's file system. Otherwise I use $topdir/.Trash/$uid or $topdir/.Trash-$uid at the file's mount point. The file goes to files/NAME, with info/NAME.trashinfo beside it. I only rename, never copy. A copy across file systems would be slow and could half-fail. When no trash of the user exists on that file system, MoveToTrash fails with EXDEV and a reason. The caller deletes instead and says so once per command. Any other errno belongs to the file itself and stops the removal. NAME has to avoid clashing with earlier trashed files of the same name. The tests now set XDG_DATA_HOME to a share directory under their home, so trash runs never touch the real one.

For the .bak, KeepPreviousVersion writes the backup as one AtomicFile. When the backup is new, it should carry the original file's mode, as a replaced file would. That is why AtomicFile takes a modeOf path and copies the mode, and for root the ownership, from it when it is a regular file. An existing backup keeps its own attributes. I read path only where WriteTarget would allow a write, so a refused symlink is never read. An identical file, or no file at all, means nothing needs keeping and kept stays false. If the old contents exist but cannot be kept, nothing is written.

NormalPath works on text alone and does not follow links. A ".." at the root stays the root. In a relative path, a leading ".." survives. Everything cancelling out gives ".", a trailing slash is kept, and an empty path stays empty. Tests should pin "/g/./cstrike//../x/" giving "/g/x/", "/.." giving "/", and "a/../.." giving "..". They should also cover trashing versus deleting with the single notice, a backup created with the original's mode, and no write when the backup fails.